When the disk fails only at the flush of the output's folder, after the output already has its name, xpspipe probably still reports a failure. Its exit code then claims the earlier file was kept, which is false. It should exit 0 and print a line saying the output is in place, but its folder could not be flushed.

Right now, main returns through Complain only when outcome.exitCode is not host::kExitDone. On success it returns kExitDone without printing anything, and JobOutcome documents message as empty when done. So a folder-flush failure after the rename has two bad options. It can be a failure code, which tells callers the earlier output was kept when it was not. Or it can be silent success, which hides that the new name may not survive a crash. I could add a new exit code for this case. But the exit code's one meaning is "is the output in place", and here the answer is yes. So I keep kExitDone and let a done outcome carry a message.

Main then prints that message through Complain with kExitDone and still returns kExitDone. I also update JobOutcome's comment. The placement code still needs a look, so that it sets a done outcome with this message instead of a failure. Complain also needs checking, to be sure it only writes the line. The test adds a "folder" moment to the disk-failure table, using AfterTheFolderFlush on out.xps (the meaning of its 2 is unclear to me). It expects the output in place and the exact "is in place, but its folder cannot be flushed to the disk: input/output error" line.